When a player leaves full screen, some window managers give the window back at the full-screen size instead of the size it had before. Worse, that oversized size can then be saved as the player's window size for the next session. The window should return to the size the player chose, and that remembered size should not change.

Right now ApplyFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and trusts the window manager to restore the old size. The SIZE_CHANGED handler writes w.data1/w.data2 into GetCore().desktop.windowWidth/windowHeight whenever IsFullscreen() is false. During the switch, SDL's window flags and the real state can disagree. That probably lets a desktop-sized event slip through and overwrite the player's size. So I'll also skip recording while desktop.fullscreen, the setting the game itself keeps, says full screen.

When leaving full screen, I'll then set the window size to the remembered desktop width and height. I'll do that only when windowWidth is above zero, so a first run with no saved size leaves SDL's default alone. I set it myself, not by tracking events, because the bad size comes from outside the game. I still need to check that desktop.fullscreen is cleared before ApplyFullscreen(false) runs. Otherwise the restored size would be skipped at the recording step. A test should toggle full screen on and off and check both the window size and the saved settings.